The XRechnung rule set is passed around as a bare int index: 0 stands for "2.3.1" and 1 for "3.0.1". Check settings, check outcomes, the attachment rule set and the tests all use it. That makes it easy to pass a wrong number, and the meaning sits only in comments. The rule set should be a named, typed value everywhere it is stored or compared, with the tests using it too.

Today the workflow header defines `RuleSet231 = 0` and `RuleSet301 = 1` as int constants. `RuleSetName(int)` and `RuleSetFor(version)` return or take those ints. `CheckSettings::ForcedVersionIndex` is an `optional<int>`. `CheckOutcome::VersionIndex` defaults to `RuleSet301`. `AttachmentRuleSet::VersionIndex` is documented only by the comment "0 = 2.3.1, 1 = 3.0.1". Any int fits, so nothing stops an out-of-range value or a mix-up. I move this into an enum `RuleSet` with `XRechnung231`, `XRechnung301` and a `NewestRuleSet` default, kept in its own header so the guideline-rewrite code can include it. The fields become `ForcedRuleSet`, `UsedRuleSet` and `Chosen`.

The headless view and the window still deal in a numeric version choice, `view.VersionIndex()`. I keep the conversion at that one border with `RuleSetIndex` and `RuleSetAtIndex` rather than changing the view's interface as well. Where `RuleSetName` and `RuleSetFor` now live, and whether the window call sites compile, still needs a look. `BottomLineFactsOfRun` takes a `RuleSet` too. While here, I drop the `ToolFailure` flag, because `Failure == FailureKind::ToolsFailed` already says the same thing; its readers need updating. The tests in this file set `UsedRuleSet = RuleSet::XRechnung231`. The guideline tests compare `RuleSet` values instead of 1s. They should still show that attachments with an XRechnung identifier keep it and its rules.